On a large edited document, several commands copy the whole text into one string before they do anything. Delete Special, Remove Line Breaks, Sort Ascending and Descending, Reverse Selected Rows, Compose CCC Selection and View Info all work this way, and so do Replace All Line Breaks with LF and the formatting run over the whole text. When memory is short, that copy can fail and take the program down. These commands should read only what they need, or read the text where it lies. If the memory still cannot cover the work, they should end with an alert and leave the document unchanged.

Today `handleMenuCommand` gives the line tools what a lambda that returns `myTextView->string()` reads. The comment says the text is read only when a rewriting command runs. Even so, every rewriting command copies the whole document, most of them just to act on the selection. `composeSelection` and `ViewInfo_Action` also call `string()` and then slice it. `ReplaceAllLineBreaksWithLF` builds a whole new text and marks it `wholeText`, and `applyRewrite` passes that to `replaceAllText`. For a document of tens of millions of units, each of these is a full copy the size of the document. On a text that has been edited, that copy is exactly the allocation that can fail.

For the selection tools, I give each tool a slice of the document and not the whole text. A new `applyLineTool(name, tool)` reads the selection from the model, plus two units before it. Delete Special needs those two units to see a CR LF or a surrogate pair ahead of the caret. The tool gets that slice with the selection shifted to match. Afterwards I move the `replaced` and `selection` starts back by the same offset, then call `applyRewrite`. The start is `std::max(0, sel.start - 2)`, so a caret at 0 or 1 still gets a valid slice. The tools already clamp the selection, so a selection past the end should still behave. I wrap the whole step in `Other::runWithinMemory` with the command's localized name. If the slice is large, or the rewrite outgrows memory, the user gets an alert and the document stays as it was. Sort uses a small lambda to carry `ascending`. Compose becomes a tool of its own in the same style. It returns an empty `Rewrite` when the selection is empty or nothing changes, and it compares `QStringView` with `QString` directly, so it makes no second copy.

Replace All Line Breaks cannot work on a slice, because it touches the whole text. The rewrite path is the wrong place for it. Instead I add a streaming `LineBreaksToLF` that runs over `model.forEachPiece` and collects `TextEdits`: it deletes the CR of each CR LF and turns each lone CR into LF. The hard part is a CR at the end of a piece. It waits until the first unit of the next piece arrives, or until `finish`. The window then applies the edits with `editing().ReplaceAllEdits`, inside `LongWork::run` with polling, under `runWithinMemory`. It returns early when the view is not editable, and does nothing when there are no edits. The selection keeps its numbers, held within the shorter text. Once this is done, `wholeText` has no users, so `applyRewrite` loses that branch and the old `selection()` helper goes away.

View Info can count piece by piece if InfoCounts offers a `Counter` that accumulates. I feed every piece to the whole-text counter, and only the part of each piece inside the selection to the selected counter. Clamping against each piece's offset handles selections that cross piece boundaries. The formatting run over the whole text switches to `copyOfWholeText()`. That probably refuses to begin a copy the memory cannot take. The CheckupPanel does the same and gets its own `runWithinMemory` wrapper.

For tests, the old `AllToLF` rows leave the table test. The ToLF cases should pass through the new helper with piece sizes of 1, 2 and 3. Those sizes cut CR LF pairs and runs of CR at every position. I also add a case of three lone CRs. The memory fixture should load a large text and type at the end so it becomes edited. Then it should check that each command either completes on the short head of the text or reports the memory alert by name, with the document unchanged.